Setting up a Postfix test instance can throw out of `WriteConfig` when the folder's permissions cannot be changed, where every other step reports failure quietly. Also, `Send` numbers its message files with one counter shared by all instances. Each instance should number its own files, and setup should not throw.

`WriteConfig` already passes a `std::error_code` to each `fs::create_directories` call. The `fs::permissions` call on the folder is the only one without it, so that overload throws `filesystem_error` on failure. That exception escapes a function whose contract is to return a bool. I'll give it the same `ec` as the calls after it. The later `create_directories` calls reuse `ec` and probably overwrite it, so a chmod failure would go unreported. I still need to look at how `ec` and failures are checked further down, to be sure a folder the delivery agent can't reach still ends up in a false return or a clear error.

In `Send`, a function-local `static int sent` is shared by every `PostfixInstance` and never reset. A second instance therefore starts at a number like message7.eml instead of message1.eml. Instances that run at the same time also touch the same unguarded counter. I'll make it a per-instance member `sent_` in the class. It has to be `mutable`, probably because `Send` is const. A test should check that two fresh instances each write message1.eml on their first send and count up independently. It should also check that `WriteConfig` returns instead of throwing when the folder's permissions can't be set.